Class instances still get their memory from plain malloc and free. Strings, tables, arrays and their values are moving to the VM's per-thread small-object lists. Instances without user data should use those lists as well, so instance-heavy scripts get the same allocation speed and memory footprint. Instances that carry user data must keep working.

Right now SQInstance::Free runs the destructor and then calls free(this). That is correct only while every instance comes from malloc. Once instance creation allocates from sq_vmalloc, Free has to hand the block back through sq_vmfree, and sq_vmfree needs the exact requested size. The block has no header, so the size can't be recovered afterwards. I'll add a static FieldsEnd(n): the instance header rounded up to 16 bytes plus n field slots. Both the allocation site and Free can then compute the same size from _nvalues.

Instances with user data (_memsize non-zero) need their trailing bytes to be 16-aligned. The lists only give 8-byte classes, so those instances stay on malloc. Free checks _memsize and picks sq_vmfree or free to match. _memsize and _nvalues have to be read before the destructor runs, because the destructor may clear them. The creation code in the instance/class source still needs a look, so it uses FieldsEnd and the same split. Tests should cover instances with and without user data, different field counts, and collection of instances in cycles.